CT-e documents built from scratch, and CT-e services called without a document, always use layout 3.00. Users need to choose the layout, with 4.00 as the default and 3.00 still available. They should be able to set it from the INI file or from an HTTP header, and an unsupported value should be refused by name instead of being silently ignored.

Today the dispatcher's ConfigureEngines hard-codes dfe::TVersaoCTe::ve300 for the CT-e engine. I'm adding GetVersaoCTe to the config::IConfiguracoes interface, with "4.00" as the default. The INI reader takes it from VersaoCTe under [WebService], and THttpHeaderConfig reads it from X-Versao-CTe. Unknown text, for example "4.0", is passed through unchanged rather than clamped. That way the dispatcher can record an error message naming the value and throw it from Run, so every command answers it as its Error. I prefer this to failing at construction, because the INI reader is documented to never fail.

Since the interface gains a pure virtual, every implementer has to override it. That includes the test double FakeConfiguracoes in this test file, which gets a versaoCTe member defaulting to "4.00" so it matches the real default. Tests should cover three things: the default is used when the value is missing, "3.00" is read from the header or key, and any other text is returned exactly as given.